Tapping "Text" in the main screen's toolbar opens only a generic placeholder screen titled "Text", so there is nothing real to edit text in. It should open an actual text editor. That editor should show the current screen frozen behind its keyboard and be titled with the application's name, "Lumigrave". The main-screen tests need to expect this behaviour.

Right now `RootViewController::loadTextDialog` calls `pushEditorPlaceholder("Text", false)`, so the text toolbar item pushes the same placeholder the font editor uses. I am replacing that with a real `TextViewController`. It gets handed a snapshot of the root view taken with `ui::imageByRenderingView(view())` at push time, so the screen underneath stays frozen behind the keyboard. Doing this means pulling in the text editor header and the view-snapshot header. The new editor titles itself "Lumigrave" instead of "Text", and it is no longer a `PlaceholderViewController`. I still need to check that it clears the loading overlay once shown, the way the placeholder does. The test expecting an empty overlay message after `settle()` will catch it if it doesn't.

Two tests in the main-screen test file depend on the old behaviour. The loop that opens the text and font editors behind the overlay checks each top controller's title against the button name. For "Text" it now has to expect "Lumigrave", while "Font" stays unchanged. The preset re-rendering test casts the top controller to `PlaceholderViewController` and asserts its title. Rather than teach that test about the new class, I switch it to the Font item, which still opens a placeholder. That test is about returning from an editor, not about which editor it is.